Two of the chart test files each define their own private version of the recording chart fixture: a TRChart whose bitmaps write to a shared log instead of painting. The copies have drifted. One turns auto-redraw off and offers helpers for area pixels, filtered calls and a clean paint, while the other leaves auto-redraw on and has no helpers. Every new chart test file needs yet another copy. I want one shared recording-chart fixture with a single, predictable default that all chart tests use, so their behaviour stays consistent.

In this test file, TRecChart lives in an anonymous namespace. It holds a shared TRecLog and a TRChart, and its constructor turns auto-redraw off and installs RecordingFactory(Log). It adds three helpers: AreaPixel, which converts DataToPixel into chart-area coordinates by subtracting LRim and TRim; Calls, which filters the log by kind and bitmap; and Paint, which clears the log and then paints. The bitmap numbers kArea = 1 and kWindow = 2 are file-local constants that depend on the order in which the chart creates its bitmaps. The mapping and label test file has a thinner TRecChart whose constructor only sets the factory, so auto-redraw stays on. The same name means two different defaults, which is a trap whenever a test moves between files.

I will move the richer version, helpers and bitmap numbers included, into a header under tests/components/chart next to the tests that use it. The bitmap numbers become members of the fixture, TRecChart::kArea and TRecChart::kWindow, because they describe how the chart creates its bitmaps, not anything about one file. Here I keep short local aliases so the existing assertions stay as they are. I keep auto-redraw off as the shared default, because the grid tests depend on painting only when Paint is called. The mapping file then has to opt in explicitly. DTLabel.ChartCopiesSettingsAndRepaintsOnChange and ChartProperties.RepaintOnlyWithAutoRedraw check repaint-on-change, so each of them calls SetAutoRedraw(true) first. Any other test in that file that counts calls made by a setter probably needs the same check.

The NextGridValue test is a pure function test and does not belong among the fixture-based grid tests. I am relocating it out of this file, and its expectations must survive unchanged, including the log-mode cases with gridDx values of -1, -2 and -3. The tests that matter most afterwards are the two auto-redraw tests in the mapping file, which should still see repaints, and the grid tests, which should still see no repaint until Paint is called.